The CLI's render and metronome-related commands each work out which mixer channel is the click by assuming it is the last channel descriptor of the genre. That rule is repeated inline in several places. The click channel should be found the same way everywhere, so the commands cannot drift apart if the rule ever changes.

Right now renderOne computes metronomeIndex as the genre's channelDescriptors().size() cast to int, minus one. Another command does the same arithmetic on style.genre() before it reads the saved mixer state. Both copies encode the same rule, "the metronome is the last channel", and each caller has to remember to guard against an empty genre, where the result comes out as -1. The run command guards this by checking metronomeIndex >= 0 and checking it against channels.size(). I'm not sure every caller is that careful.

I'll put the lookup behind a single helper, clickChannelOf(genre), declared in a model-level header, model/ClickChannel.h, and have both command files include it. I put it in the model rather than the engine so the CLI needn't ask a running engine. Its return for an empty genre should probably stay -1, so that existing bounds checks like the one in run keep working unchanged. Other callers still doing the size-minus-one arithmetic need a look. A test should pin the last-descriptor index for a normal genre and the empty-genre result.